The camsim end-to-end tests rely on fixed sleeps. After a control command such as "inject 31 next" or "sensor 1 1", a test waits a set time and hopes the simulator has acted on it. To prove that camera address 4 stays silent, it pumps for a while and counts answers. These waits slow the suite, and they can still fail on a loaded machine. The tests should instead know when a control command is in force, and should prove the silence without guessing a timeout. The tests also need to follow the shared test-support header to its new location.

Today `SimulatedLine::Control` writes the command plus a newline to the control descriptor, asserts the write length and returns nothing. The simulator reads the control line asynchronously, so the test has no way to know when the command has been taken. In `RefusalsArriveAsCompletionCodes` this is covered by sending a second control command, "state 1", and then pumping with a predicate that never holds for 100. `SensorChangesAreAnnouncedAsDetect` just sends "sensor 1 1" and starts polling. The address-4 check pumps for 200 and then compares `CountAnswers()`. All of these are guesses about timing.

For control commands I want an acknowledgement. `Control` will return the simulator's reply line, read with the existing `ReadLine(5000)`, and that line is "ok" once the command is in force. If the write comes up short it returns an empty string, and so does a missing reply, so the caller's `ASSERT_EQ(..., "ok")` fails with a readable message. That is better than the current `ASSERT_EQ` inside a void helper, which only returns from the helper and not from the test. Errors stay on the simulator's stderr and do not come through this line. The simulator probably has to change to print "ok" after applying each control command, and that side still needs a look. Once a test asserts "ok", it can drop the extra "state 1" round trip and the pump.

A control-line ack is no use for the silence check, because the missing answer comes from the serial side. The cascade answers in order, so I query camera 1 after asking address 4. Once camera 1's answer arrives, carrying '1' at position 2, any answer to address 4 would already have arrived before it. The count must then be exactly `before + 1`, so a stray answer from address 4 fails the test.

The shared header moves to testsupport/link_test_support.h, so this file's include follows it, as the other test files do. What the tests should pin down is that the injected code "31" shows on the very next zoom query and "00" on the one after it. The sensor change must be announced only after an acknowledged control command, and address 4 must add no answer before camera 1's reply.